The table and list views each carry their own copy of the same key handling: Tab moves focus as in a plain widget, and main-keyboard Return signals an enter-select when rows are selected. These copies can drift apart. Both views should behave identically from a single shared definition, with no change in what users see.

Right now QRZTableView::keyPressEvent and QRZListView::keyPressEvent each test for Qt::Key_Tab and forward it to QWidget::keyPressEvent. Each also checks isReturnKey, emits emitEnterSelect when the selection model has non-empty selectedRows(1), and swallows Return in either case. Both classes already derive from the HoverItemView template, so that is the natural home for the shared logic. Neither a free function nor a copy in each class fits as well. I'll add a protected helper there that reports one of three results: not taken, taken, or Return with rows selected. Each view keeps its own emit, since the signal lives in the subclass.

The list view still needs its Backspace branch after the shared check, so it returns on any taken result. The table view just falls through to QTableView::keyPressEvent. The QItemSelectionModel and QKeyEvent includes move into the template header. A test should pin down that Return with no selection emits nothing but is still consumed, and that Tab still moves focus.